The summon-breath code keeps its own copy of the element breath table: each element's attribute, its word, such as "炎の", and its extra condition. It duplicates the copy the monster-breath code already has. The two can drift apart, so a breath would read or behave differently depending on who breathes it. There should be one shared source.

SummonBreath keeps a file-local BreathKinds array of six entries: attributes 4, 8, 9, 10, 12 and 13, each with a word and an Extra condition. It looks up the attribute with a loop and falls back to an empty word and no extra. The monster-breath file has the same struct and array plus a BreathOf helper, but all of that sits in an anonymous namespace, so it can't be reached from here. That is why the copy exists. The clean fix is to declare the struct once in the shared header. I'm calling it ElementBreath, with defaults. I'll also declare BreathOf there. The table stays private next to MonsterBreath, and BreathOf moves out of the anonymous namespace so it links from both files.

Then SummonBreath just calls BreathOf(attribute). The fallback for an unknown attribute stays the same: the attribute itself, an empty word and Extra 0. A test should check that the prefix text and Extra match for a summon breath and a monster breath of each element, and for an unlisted attribute.